When mDNS finds a neighbour, the node dials it. Adding that neighbour to the Kademlia routing table then dials it a second time, because a peer entering the table is dialled. Between a pair of nodes this makes four connections, which is over the per-peer limit of two. Each end may then refuse the connections the other end keeps. A peer that enters the table while a dial to it is already pending should not be dialled again. A peer that only the table knows should still be dialled.

Today, Connectivity reacts to the Kademlia events drained by take_events(). When a peer is added to the routing table, it asks the swarm to dial that peer. Nothing probably checks whether the swarm already has an outgoing dial in flight to the same peer. So a neighbour found by mDNS gets its own dial and then a second one from the table event. Both nodes do this, so the pair ends up with four connections against a per-peer limit of two. Which connections each side closes is not coordinated, so the two ends can disagree and drop each other's survivors.

The fix I want is for the table-entry path to skip a peer the swarm is already dialling. The swarm exposes is_dialling, so the check belongs there. Deduplicating at the mDNS side would not work, because the table path is the one that repeats. Capping connections afterwards would keep the disagreement about which connections survive. The edge case is a peer that only the table knows. It must still get exactly one dial, otherwise discovery through Kademlia stops opening connections.

The test builds a real behaviour on a fresh io_context under TempHomeTest. It dials the neighbour directly, then adds both the neighbour and a stranger to the routing table, and feeds the resulting events to Connectivity. It checks that pending_outgoing() is 2 and that the stranger is being dialled. Afterwards it shuts down the swarm, resets the host, and polls again so the pending tasks finish cleanly.